When a project's Extended Setup section for COM1 or COM2 reads back shorter than its items need, the project opens with a short block, and that short block is what gets saved and sent to the unit. The missing bytes should take the items' defaults, as the dialog shows them. The user should be told which port was short. A project saved whole before the definition file added items should open unchanged.

Today the open path reads the general entity sections, and the port's length stays whatever the file held. If that is less than the bytes its items take, the dialog fills the gap with defaults, but the saved and sent block stays short. So the new helper reads the port's length, clamped to 200, against `need`, also capped at 200. When the length is short, it copies the buffer, rebuilds the defaults with BuildExtSetupDefaults, copies back the bytes that were read, and sets the length to `need`. It returns a message naming the port and the byte counts.

One case must be spared. A file saved when the definition file had fewer items holds exactly the bytes of those savedItems. The helper itself spares that case: when savedItems is fewer than the port's items and the length equals those items' bytes, it returns "", so it is not flagged. The caller captures `need` before ReadGeneralEntitySections, acts only on ports that are switched on, and adds the messages to the settings report. Tests should check that a short port gets default bytes filled in, that its length becomes `need`, and that an older file saved whole is left alone.